Delayed commit (HTDATABASE_DELAY_COMMIT) is being changed so that saves are grouped into batches and committed together, not each synced on its own. The multi-process tests still assume the old promise that every save a killed process reported is on disk. They need to state the new contract instead. A process killed while it has an open batch may lose the saves in that batch, but only whole saves, only at the end, and never anything made durable before. The file must stay intact. An idle batch must also not lock other processes out of writing.

Today the kill-nine test for delayed commit, DelayedCommitSurvivesKillNine, has the child save documents with delayed commit on and report each number after its save returns. It kills the child after at least 100 reports, then probes document ids from 1 upward and counts those whose "N" item fetches. It expects between `saved` and `saved + 1`. That matches the current behaviour, where delayed commit only skips the sync and every commit still reaches the write-ahead log. Once writes collect in one open SQLite transaction per Database, a SIGKILL drops the open batch. The count can then fall well below `saved`, so the old assertion no longer describes the contract.

The new contract has three parts, and I want the test to check each. First, the file is not damaged. I read it directly through store::openSqlite in read-only mode and run `PRAGMA integrity_check`, expecting "ok", before the engine opens it. Second, a known amount is durable. In the child, at save number kFlushedSaves (50), I turn delayed commit off and back on. That should flush the batch, given that HTDatabaseSetProperty now commits when delayed commit is switched off. The child then runs to twice that before it is killed, so at least 50 documents must survive. Third, what survives is a prefix of whole saves. Each document gets a second item, "Copy", with the same value as "N", and every surviving document must have both items, equal to each other. The set of numbers present must start at 1 and have its largest value equal to its size, so there is no gap and nothing is skipped. The upper bound stays at `saved + 1`, because the child may finish one more save after its last report reaches the parent.

I stop probing ids blindly. Scanning from 1 to `saved + 63` silently skipped ids that failed to open, which hides exactly the half-written case I now care about. Instead I list the live documents with `SELECT note_id FROM notes WHERE note_class = 1 AND deleted = 0` on the raw connection. Then I require HTDocumentOpen and both HTItemFetch calls to succeed for every one. Closing the raw connection before HTDatabaseOpen keeps the two from overlapping. The final title write checks that the file is still writable afterwards. The child's `save-delayed` branch uses `on` for re-enabling. That is probably the variable it already uses to turn delayed commit on, but it needs a look.

The second risk is lock-holding. An open batch is an open write transaction, so another process writing the same file would wait on it. The design has a background flusher that commits batches idle for the batch age. So I add SecondProcessCanWriteWhileABatchIsOpen. The parent turns delayed commit on, saves three documents and leaves the batch open. It then spawns a new `write-once` child that opens busy.nsf, sets the title and reports "ok". The child must exit cleanly, the parent must read the child's title, and the raw count of live documents must be 3. That shows the parent's batch was committed before the child's write rather than lost or rolled back.

Edge cases: the kill can land during a flush. The integrity check and the prefix check both cover that, as long as SQLite commits atomically. A forked child does not inherit the parent's flusher or batches. The exec'd test binary starts fresh anyway. The write-once child relies on its busy timeout being longer than the flusher's idle delay plus sweep interval. If that ordering changes, this test is where it shows.

Supporting changes: the file needs engine/store/Storage.h for the raw connection, plus `<set>` and `<vector>`. The header comment should describe the new promises.